The rod-model branch of stericAlignment computes the cell width and extends the position grid inline. That makes the rod grid logic hard to test on its own. It should be exposed as separately callable, tested pieces next to buildPositionGrid and wallFirstFree, and behaviour must stay exactly the same.

Right now the rod branch of stericAlignment computes rodL as rM / sqrt(c / kRodDensity) - rM. If pos[npos] <= rodL, it keeps appending pos[npos] + g*j. It stops once a value exceeds rodL. It also stops when npos + j would pass kMaxGridIndex, calling warnTableFull in that case. ntot tracks the last filled index. None of this can be exercised without running the whole alignment. I'll pull out two helpers declared in the header, rodCellWidth(rM, c) and extendRodGrid(npos, cellWidth, g, pos). The grid extension returns the last index it filled, so the caller just assigns ntot. I'm keeping the width separate from the extension because stericAlignment still needs rodL for the ncell check and the normaliser.

Edge cases to preserve: if pos[npos] already exceeds the width, it returns npos unchanged. A position exactly equal to the width keeps the loop going. The double arithmetic, cast to float, must stay identical. Tests should check the returned index for the early return, a normal stop just past cellWidth, and the case where the table fills with the warning.